The item duplication window, opened from the article card, always comes up in Italian. This happens even when the user works in English or another language. Its buttons have no keyboard letters, and its messages do not go through the calling card. The rest of the application speaks the user's language and gives every command a mnemonic. This window should do the same: captions translated, commands reachable by a letter, messages shown through the host. When it is opened with no host, it should still work and stay Italian.

Today CLSMG_ARTDUPL::CreateForm builds FRMMG_ARTDUPL from only the connection, the company code, the item code and the parent widget. The constructor sets up services_ with the connection and the window. It never gives services_ an interface, so nothing knows the user's language or where messages should go. After the layout is built and the buttons are connected, the captions are left exactly as they were written in Italian. No mnemonics are assigned either.

My fix is to pass the caller's interface into the window. CreateForm already has it through ActiveInterface(). I'll add a trailing framework::Cinterface* host parameter that defaults to nullptr, so any other callers keep compiling and keep today's Italian behaviour. In the constructor I call services_.setInterface(host) before the connection and window are set. Once the layout is complete, I run services_.TranslateControls(this) and then controls::AssignMnemonics(this). The order matters: letters have to be chosen from the translated captions, or they may clash or point at letters that no longer appear. Both calls have to come before the Load procedure runs and before TXT_CODART_ORIG gets the item code, so the procedure starts with the translated window. I'd rather reuse the services and controls helpers that other windows probably already use than translate strings by hand here. That keeps one dictionary and one mnemonic rule. The header needs the new parameter, documented as optional, and this file needs the mnemonics header included.

A test should open the item duplication window from an English card. It should check that every caption and button text is in English, that each command has a distinct letter, and that the message for a missing or invalid code also comes out in English.